The chat and amx_chat commands scan the whole loaded log in a single pass, one hit after another. On big logs this is slow, and other commands such as the cvars dump and the word search are moving to scans that run over parts of the log at once. The chat commands should do the same and print exactly the lines they print today.

Today CmdChat calls DecodeChat, which returns false and prints nothing unless a player is selected. CmdAmxChat calls ScanAmxChat. Both walk the log from position 1 to the end on one thread. The decoders now have range forms, DecodeChatIn and ScanAmxChatIn. Each finds only the hits that start inside a HitRange, and the scan of buf.Whole() between Begin and End is the full scan. So I can hand these to ScanSideBySide, which probably splits the log into ranges, runs them in parallel and joins the lines in order. That matches what CmdCvars now does. DecodeChatIn does not test the selection, so I keep the AnySelected check in the command: with nothing selected it still prints nothing and returns 0.

I rely on each hit building its line independently. A hit near a range boundary must belong to exactly one range and must still be able to read past the range end. I should also check that a ChatScanState created fresh for each range carries nothing a hit needs from an earlier hit. A test should compare the parallel output with the old single-pass output, including hits that straddle a range split, and should check the case with no player selected.